When the radar simulator streams heights with faults such as corruption and split sending turned on, a test has no way to check what actually reached the line. It cannot tell how many height frames were sent or how many kept a valid check value. We want the simulator to report both counts when its height stream is ended, and the counts must match the bytes that went out. That includes paced chunks still queued at the moment the stream stops. This lets fault tests compare the app's frame accounting against ground truth instead of a guess.

The fault tests in this file check drop, split, garbage and silence by what arrives on the peer side and, for silence, by the requests the simulator received. Nothing states how many frames the simulator believes it sent. With corruption at a probability, counting is the only exact check. The simulator has to announce its totals, and the test harness needs a way to ask for them. On the process side I send SIGUSR1 to the running simulator through a new finishHeights on RadarSimProcess. It then waits for a stdout line reading "HEIGHTS sent N intact M" and parses it with a multiline regex over the buffered output. If the process is not running, it returns false. A signal fits better than a new request on the link because the link is the thing being measured.

The awkward edge is --split. Chunks are paced, so when the stream ends there may be partial frames still waiting. The reported count must cover exactly those bytes, so the simulator probably needs to flush its pending chunks before printing.

The test runs TF03 at 200 Hz and 12.5 m with --corrupt 0.3 and --split. It reads until at least 40 frame starts arrive and then finishes the stream. It reads further until the frame-start count reaches sent, and then expects 100 ms of silence. Frame starts must equal sent. Whole frames with the sum byte 83 must equal intact. Intact must fall strictly between zero and sent, which proves that corruption actually happened and that some frames survived.